When a device refuses the requested access, sample format or two channels, the stream quietly falls back to the plug layer. Only the playback setup tells the user, because it prints the refusal from a name passed back in the stream settings. Every caller that opens a stereo stream should report such a refusal in the same single line, without each path having to remember to do it.

Today `OpenDirect` reports a refused layout twice: once as the `refusedLayout` flag and once as the `refused` name. `OpenStereoStream` checks the flag, reopens the device as "plug:'device'" and copies the name into `settings->refused`. `SetUpPlayback` then prints "%s does not take %s: converting through plug". Any other caller has to repeat that print, or it says nothing. I will move the line into `OpenStereoStream` itself, printed once the plug open succeeds, and remove `refused` from `StreamSettings` along with the print in `SetUpPlayback`. The header comment should say that this one line is the only thing printed; errors are still left to the caller.

I will also drop the flag. `OpenDirect` will clear `refused` to "" and treat a non-empty name as the signal, in both kChecked and kThroughPlug. The plug name buffer is sized from `kDeviceNameCap`, a second device-name capacity. I will size it from `kDeviceNameBytes` so both follow one limit. A failure of the plug open itself stays unreported, because the device's own answer matters more.

A test should check that a refusing device prints exactly one such line and that a device taking the layout prints none.